A download whose peer sends a byte now and then never ends. The only thing that ends a transfer today is a phase with no data at all, so a trickling file holds a worker, the library lock and a file open indefinitely. A transfer that stays too slow for the whole stall window should end as a stall, just as a silent one does.

Today `timeoutSeconds` is described as "per phase (connect, and any stall)". The curl transport sets it as the connect timeout and as CURLOPT_LOW_SPEED_TIME, but CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, so a peer sending a single byte each second keeps the transfer alive for ever. I will put a shared minimum rate, `kMinTransferBytesPerSecond` set to 1024, in this header so the transport and its callers agree on it. The transport passes it to CURLOPT_LOW_SPEED_LIMIT. I will not add a total timeout, because a long download must not be cut. I also reword the `timeoutSeconds` comment so "stall" means running below that rate for the whole window, and not only going silent.

The downloader uses a fixed `kFileTimeoutSeconds` of 60. That becomes `DownloadOptions::stallSeconds`, defaulting to 60, so a test can drop it to 1. The test should serve a trickling file and expect "read: timed out" as a network_error, four attempts with the usual backoff, and a clean folder afterwards. A trickle also makes it easy to test that a caller waiting on the library mutex gives up when its own cancel flag is set.